The synth timing tests only check the spacing between consecutive notes. The first note after Play can land well off the grid that the following notes keep, and the tests still pass as long as the later spacings look fine. I want the tests to also hold that first note to the grid set by the rest, with a somewhat looser allowance than the spacing goal. An attempt should count as good only when both hold. When the tests fail, the output for each attempt should show both figures, so a late or early start can be told apart from uneven spacing.

Today `heardIn` turns a recording into a `Heard`. That holds the worst spacing error against the step period, taken from note `from` on, along with how often the stream ran dry and how long the sink skipped. `expectSpacingInOneOfFive` runs up to ten attempts. It skips attempts in which the machine stood still and keeps the worst error of up to five counted ones. It stops as soon as the latest counted attempt is within `kToleranceUs`, and in the end it expects the smallest of those worst errors to be within the tolerance. Nothing in that chain asks where the first note sits against the grid that the later notes define.

That matters because the start after Play is exactly where the synth is likely to be off. Spacing errors from `spacingErrorsUs` only look at the step-by-step spacing. So a shifted first note shows up at most as one gap error, mixed in with all the others. I want a separate figure: the first note's offset from a line fitted through all the later onsets. The helper `firstNoteOffsetUs` does this by least squares over the notes after the first. It measures against onsets[1] and converts to microseconds with the recording's sample rate. A fit over every later note is steadier than comparing with the second note alone, because one jittery later note then barely moves the reference. The first note gets its own looser bound, `kFirstNoteToleranceUs` at 3000 us, since the start may reasonably stray more than the steady notes do.

`Heard` gains `firstNoteUs` and a predicate `onTheGrid`. It holds only when a worst error exists, that error is within `kToleranceUs`, and the absolute first-note offset is within the first-note bound. The offset is filled in only when `from == 1`. When the caller skips early notes, `firstNoteUs` stays 0 and so never fails the check. That seems right: a caller that starts the spacing later has already said the start is not under test. It is only computed inside the same branch that sets `worstUs`, so a lost note still reads as a lost note.

There is one edge case to look at. The helper returns NaN with fewer than three onsets, and `fabs(NaN) <= ...` is false. Such an attempt therefore can never be on the grid, which is the conservative outcome. The printout would then show "nan" for the first note, which is acceptable as a clue.

The retry loop can no longer rank attempts by one number, because "best" now has two parts. So instead of the minimum over a vector of doubles, I keep a `met` flag set from `onTheGrid()`. I also keep a list of printable figures per counted attempt. The loop ends when five attempts are counted, ten are made, or one meets the goal. The final expectation becomes `EXPECT_TRUE(met)` with every attempt's worst spacing and first-note offset in the message. The stood-still handling, the "a note was lost or heard twice" assertion and the all-stood-still assertion stay as they are. The per-attempt log line adds the first-note figure. This needs `<cmath>` for `fabs` and `<string>` for the figures.

The tests should pin down three things. An attempt with good spacing but a first note beyond 3000 us does not end the retries and finally fails. An attempt within both bounds ends them. When `from` is greater than 1, the first note is ignored. Other callers of `heardIn` probably pass `from` deliberately, and they still need a look to confirm that the first-note check suits them.